When a flash read reply carries both a wrong packet counter and the "no length" length code (11), the read should be treated as a broken stream and the link reconnected. The counter error must not be hidden behind the invalid length, because the link is left out of step.

An invalid length code on its own already has settled behaviour: InvalidLengthCodePassesOutWithoutReconnection expects ReadFlash to fail while the connection stays up with no reconnect. A counter that is one ahead means something different. A packet went missing, so the stream is out of step and every later reply could be misread. I suspect the reply handling looks at the length code first and returns the invalid-length failure before it compares the counter. If so, a reply with both faults is treated as the harmless case, and the broken sequence goes unnoticed. I still need to check that order in the flash read path. The counter check has to win no matter what the length code says, so I would compare the counter before reading the length.

The test sets both FlashSequenceErrorAt and FlashInvalidLengthAt to 0 and reads 200 bytes from address 0. It should pin down three things. ReadFlash returns false. The traffic is the single request "55 00 00 00 00 C8" wrapped in WithReconnect. Connected() is still true after the reconnection.